Several source files in the test suite and the connection engines do not match the project's formatting rules. Include directives are out of alphabetical order; the clsAmbienteDados header sits after support headers. Some lines run past the column limit. Wrapped call arguments, ternaries and boolean chains are laid out inconsistently. The wanted outcome is that these files come out unchanged when run through the formatter. Style checks then pass, and later diffs show only real edits, not layout churn. Behaviour must not change.

In this PostgreSQL ODBC test file, the include of connections/clsAmbienteDados.h sits after support/clsPromptRoteiro.h. A sorted include block puts the connections headers together at the top, with clsAmbienteDados ahead of clsData. Two assertions also run past the column limit. One is the IS_NULLABLE QCOMPARE with its eight-item QStringList. The other is the string_agg RetValue comparison. The sibling test files and the SQLite motor have the same kind of drift: unsorted includes, long lines, and argument lists or stable_sort calls wrapped differently from what the formatter produces. This is probably because they were edited by hand without running the formatter.

My fix is to run the formatter over these files rather than adjust lines by hand. Doing it by hand would only guess at the layout the tool wants, and the next automated run would reformat them again anyway. The result is mechanical. Includes are sorted. Overlong calls break after the first argument, with the rest aligned under it. Where an argument list does not fit, one argument goes on each line. A leading `=` wraps for long initialisers and ternaries. Short lambdas are joined back onto one line when they fit. Overlong string literals are split into adjacent literals, so concatenations like the CREATE TABLE text keep their content across the new break.

The main risk is a change in meaning. Header order could matter if one header depends on another being included first, so the build needs a look after the include moves. String literal contents, expected values and arguments must stay byte-for-byte the same. No new tests are needed. The existing suites should still pass, and the PostgreSQL ones still skip when QUARRIX_PG_CONNSTR is unset. A format check over these files should report no differences.